Keyboard users cannot tell which button has focus, because nothing marks it. Focused buttons should show a visible ring, and gaining or losing focus must not make any button change size or shift the layout. Each screen's button rules, including the answer buttons here, need to keep their current overall size.

Right now the shared QPushButton rule gives buttons a border-radius and padding but no border. This screen's answer buttons replace that padding with their own 6px by 12px. If I draw a focus ring by adding a border only on :focus, every button would grow when it takes the keys and jolt the layout. So the shared rule gets a permanent 3px transparent border, and a focus rule only recolours it. That adds 3px on each side, so I take 3px off each side of every padding. For the answer button, 6px 12px becomes 3px 9px, and its outer size stays as it was.

The other screens' role rules for spend, exit, play, Command1 and choice need the same 3px cut. Buttons that build their own stylesheet need a :focus rule too. A test should check that after a purchase the focus moves off the next purchase button, so that a stray Space does not buy it.